The question of whether the keyboard focus should show for a control drawn from a style option gets answered twice, once in showsFocusRing and once in the style's focus-frame drawing. The two copies of the rule can drift apart. Both should ask one shared rule so focus frames and rings always agree.

Today showsFocusRing(option, widget) first requires State_HasFocus. Then, if a widget is known, it asks keyboardFocusShown(widget), and otherwise it falls back to the option's State_KeyboardFocusChange. ApplicationStyle::drawPrimitive repeats that same ternary inline when it decides whether to draw a focus frame. A list's rows fill in options of their own without the flag, so the widget's window has to win wherever it is known. If either copy changes alone, a list row and a focused control could disagree. I'll add a keyboardFocusShown(option, widget) overload that holds the rule and its explanation. Then showsFocusRing becomes the focus-state check plus that call, and drawPrimitive calls it directly.

The header needs the new declaration, and showsFocusRing's comment gets trimmed. Behaviour should stay identical: a null option with no widget gives false, and a known widget always defers to its window. A test should pin down that a list row's option without State_KeyboardFocusChange still draws its frame once the window has seen keyboard focus, and that a widget-less option follows its own flag.